The load-securing view still asks its wizard and wizard pages whether an action is allowed by passing a bare integer. That integer is sometimes a unit number and sometimes a lashing point pointer cast to an integer, so every receiver has to reinterpret_cast it back and hope it guessed the kind right. Notifications already carry a typed value. The action queries should carry the same kind of typed value, so that pointers stay pointers and mistakes show up at compile time.

Today QueryViewAction on the page base class, on this page and on the wizard interface takes a std::intptr_t nValue. Codes 41 and 42 on this page compare a CZurrpunkt against reinterpret_cast<CZurrpunkt*>(nValue). The view does the reverse cast when it calls QueryAction(35, ...) with m_pAuswahlPunkt, and IsZurrpunktInUse casts the number back to a point. OnViewNotify already takes const LgSichgWert&, a variant that can hold a number or an object pointer. I'll make the query path take the same type throughout: ISecuringWizard, the view's QueryAction and IsZurrpunktInUse, CPgLgSichgBase2 and this page. Pages then read the pointer with LgSichgZeiger<CZurrpunkt*>(wert), which gives null when the value holds something else. Codes 41 and 42 keep their meaning: 0 when the point matches and 1 otherwise, with a fallback to the base's -1. While I'm there I'll add CZurrschiene* to the variant so rails can be carried typed too. I'll also stop smuggling the initial-focus widget through WParam and use a typed focus-widget accessor on the page event instead.

The view still needs unit numbers for FindLadeeinheit, so QueryAction reads LgSichgZahl(wert) once at the top. The page event still carries an LParam, so HandlePageEvent wraps it as LgSichgWert(e.LParam()). Where that value is built from a pointer still needs a look, because the variant then holds a number and LgSichgZeiger would return null. The test FakeWizard must take the new signature. A test should pin down that code 42 allows the page's own point and refuses a different one, and that a value holding a number yields no point.